A polling screen flushes input on every pass. When Alt+[ is pending and a later key such as Enter arrives, the first flush keeps that key, but the next flush drops it. The later key should survive any number of flushes until it is read, so input is not lost.

Right now `TerminalReader::Discard` erases every queued key that is not marked `kept`. It then clears `kept` on the keys that remain and resets `keepNext_`. So one flush spares the key that follows an unresolved Alt+[, and a second flush throws it away. A screen that flushes on each poll pass loses Enter like this. I'll have `Discard` only erase and set `discarding_`, leaving the `kept` marks and `keepNext_` alone. A kept key then stays until `Next` takes it, which probably removes it from the queue; I still need to check that. `keepNext_` must still end somewhere. I'll clear it together with `discarding_` whenever the reader goes idle at the end of `Feed`, and when `Tick` drops an unfinished key. That way it cannot outlive the key it was about.

The same problem shows up with redraws. Time spent drawing is counted against pending deadlines, so the rest of a key can arrive "late". `NextInput` currently works around this with a zero-timeout poll before `Tick`. I'd rather have `Present` time its drawing, moved into a new `Draw`, and push the reader's timestamps back by that amount through a `Postpone`. Then the poll workaround can go. The test should call `Discard` twice after Alt+[ is reported and still get Enter from `Next`.